The simulated probe always stores every sensor field it acknowledges, so there is no way to reproduce firmware that answers OK to a sensor configuration write but quietly keeps an old value. The utility's verified write and restore need to be tested against exactly that case. A sensor write should be able to drop chosen fields per address while still replying with a normal response.

Right now OnSetConfig in CSensorCommands rejects a record whose kind does not match or when the sensor is marked bRejectWrite. Otherwise it copies the opaque byte, the depth (except for kind 2, the salinity sensor, which keeps its partner's depth), the water and air counts and the four coefficients, and then answers Rsp. Since every accepted field lands, the verified write can never find a mismatch. The probe state is gaining an ignoredWrites list and IgnoresWrite. Logger id and interval will check it under names like "loggerId" and "interval". Sensor fields should use the same scheme, named "sensor.<address>.<field>", for example "sensor.2.depth".

A small local lambda that assigns only when the field is not ignored keeps each assignment on one line. Rejecting the whole write would be the wrong model, because the point is a successful reply that hides the dropped value. The kind-2 depth exception stays outside the lambda, so ignoring depth on a salinity sensor changes nothing. byOpaque is still written unconditionally. A test should ignore one field, say "sensor.2.depth", send a write, get Rsp, and check that only that field is unchanged while sensor 1 and the other fields take the new values.